Error messages that include the operating system's wording come out translated when the user runs a non-English locale. On a Russian desktop, "Is a directory" turns into "Это каталог". These are technical details inside our texts, and they should read the same on every machine, in English, whatever the user's locale.

Today os_error_text takes its wording from std::system_category().message(error_number), then trims trailing spaces, tabs, carriage returns and newlines. On glibc that message follows the process's current locale. So once the program, or anything it links, calls setlocale with the user's environment, the wording comes out localized. The fix is to ask explicitly for the "C" locale's text. I build a locale_t once with newlocale(LC_ALL_MASK, "C", ...), keep it in a function-local static, and call strerror_l with it. Calling setlocale temporarily would change global state and race with other threads; strerror_l doesn't touch global state. If newlocale returns null, I fall back to the old system_category path rather than fail. This needs the clocale and locale.h headers.

A test should set ru_RU.UTF-8 and check that EISDIR and ENOENT give "Is a directory (os error 21)" and "No such file or directory (os error 2)". It should then restore "C". The test depends on that locale being installed, which the setup script probably needs to ensure.